The CLI's `autoload --once` needs its chattiness on standard error to be controllable the same way `download` is. With `--quiet`, a successful cycle should leave standard error completely empty. With `--verbose`, it should name the ports searched for the meter and every file it writes. When standard error is not a terminal (a log or a pipe), no carriage returns should appear. This matters because autoload usually runs unattended, and its logs should stay readable.

I'm adding a data-driven test to the autoload tests that runs one cycle against a virtual meter in fast mode. It runs once with `--quiet` and once with `--verbose`, writing into a dumps directory. Both runs must exit with status 0 and print the usual "; emptied; 3 sets, 10 samples;" line on standard output, so the verbosity switch can't change the summary. In neither case may standard error contain '\r', because under QProcess it is a pipe, and progress steps there should be plain lines rather than overwritten ones. The quiet row requires standard error to equal the empty string exactly, not just to lack progress text. That is stricter than any substring check, and it catches stray notices.

The verbose row expects "Searching for the meter on ", a "bytes received 0 total bytes" progress line, and the written files ending in "/201004141530.CSV\n" and "/201004141532.rec\n". I also check that "Wrote " followed by the full CSV path appears exactly when verbose is given, so quiet suppresses it. The search and progress lines match what the download command's progressInALog test pins down, so both commands probably share one logger path. I still need to check that autoload actually routes through it.